Generating invoices from the window can run at the same moment as a nightly batch run that uses the same settings, so both may produce or mail the same invoices. Generation from the window should refuse with a clear message while such a batch run is working, and it should not hang waiting for it.

Today TMainPresenter::DoGenerate collects the marked invoice numbers, informs the user if none are marked, and then goes straight on to production. Nothing coordinates it with a batch run, which probably takes a lock file derived from the settings file. The producer interface is the one place where the window reaches the generation workflow, so I give TInvoiceProducer a LockRun method. The workflow producer opens the run lock for FSettings.FFileName, waits only briefly, and raises a German message when a batch run holds the lock. I do not take the lock when the window opens, because the interface comment says it must be held only for one production or mailing run.

In DoGenerate I take the lock after the empty-selection check and keep the unique_ptr alive for the rest of the method. A null result is fine, because the fake producer returns nullptr and that means nothing can interfere. If LockRun throws, the message goes to Messages.Error and no production happens. Tests with FakeInvoiceProducer should check three things. Locks is zero when nothing is marked. A non-empty LockError shows that error and leaves Produced empty. A normal run calls LockRun once and then produces. The mailing path probably needs the same treatment, which I still have to check.